Diagnostic windows only show readings that arrive while they are open. A test-point, sync, HV or limit answer goes straight to named controls, so a window opened afterwards starts blank. The plot follows a fixed set of windows rather than the readings on screen. The readings should live in the monitor model under their captions and be forgotten on reconnection or when another monitor is attached. Every window should show them when it opens and as they change. Supply values should follow their caption after a family renames it, and typing in a limit box must still survive until it is sent.

Today `DiagnosticWindow` is fed by control texts. Each answer handler builds texts keyed by control name and flagged with the windows they belong to. `showControlText` looks up the child widget by that name and sets a label, or sets a line edit unless a `keepsTyping` box has been modified. Nothing about the reading stays anywhere the window can return to, so `onActivated` has nothing to draw from. `markAbsentReadings` depends on `m_decoded` and `TestPoints::controlsShown`, which are also control names. `addPlotButton` hands `ReadingPlot` a `DiagWindows` set, so the plot is tied to window flags rather than to what is visible.

The root cause is that a reading is identified by where it is displayed, not by what it is. The handlers are moving to store `DiagnosticReadings` in `model.diagnostics` under captions and emit `diagnosticsChanged` with the changed parts. So the window side has to bind widgets to captions and pull from the model.

I'll keep a binder, `m_shown`, that maps each widget to one or more captions and a `DiagnosticPart`. `onActivated` then shows everything with `DiagnosticCaptions::all`, and `showDiagnostics(changed)` redraws only the parts that changed. For most rows the caption is simply the text of the caption label next to the value. That is why `showsReading` takes the label widget and not a fixed string: when a family's set-up renames `lblNominal(k)`, the `lblVoltage(k)` next to it follows the new supply without a second table.

The other approach the code suggests is to keep the control-name texts and just cache the last ones per window. I'm not taking it because it keeps the window flags and the name coupling, and the HV window needs the same readings (`HvWindow` moves to `model().diagnostics` too).

Several cases need care. `addValueRow` gets an `alsoShows` list for values that can come under more than one caption. `HFailValue` and `VFailValue` have no caption label, so they bind to the horizontal and vertical deflection captions under `DeflectionStatus`. The frequency boxes use `SyncFrequencies`, and test-point rows use `TestPoints`. The limit boxes bind to `hvUpperLimit`, `hvLowerLimit` and `anodeCurrentLimit` under `HvLimits`. The `keepsTyping` property goes away, so the binder must not overwrite a modified limit box before its Set is pressed, and it must still remember the monitor's text for `TypedValueBox`. I still need to check that in the binder.

Marking absent readings now asks which captions the active decoder gives (`TestPoints::captions`). A value counts as on the monitor if any of its captions is among them, and that check is guarded by `m_marksAbsent`. The boot-mode marking stays as it is. I move `fitFrame` out of `markAbsentReadings` into `onActivated`, so a stream of answers does not keep resizing the window; only opening it does. The plot gets a callback that returns `m_shown.captions()`, so `addPlotButton` loses its `windows` argument and its callers need updating.

Tests should pin down a few behaviours. A window opened after an answer shows that answer's readings, and one opened after a reconnection shows none. A renamed nominal caption shows its own supply's value. Text typed in a limit box survives an incoming limit reading until Set. Values the decoder does not give read "not on this monitor", and that text is cleared once a decoder that gives them is in use. The handler tests already check readings by caption in the model instead of control texts per window.